The shortcut capture code writes the window model's capture flag and error field directly, and each caller pairs those writes in its own way. Panels should hand the model what the player asked for through its methods rather than setting its fields. Starting, ending and refusing a shortcut capture should be single operations on the model, so that the flag and the error cannot drift apart and tests can drive them without a GUI.

Today `run_shortcut_capture` handles an unmodified Escape and an accepted combination the same way. It sets `capturing_shortcut` to false, and it separately resets `shortcut_error`. On Escape the reset comes after re-registering the hotkey. When a combination is refused, it assigns the optional error straight into `shortcut_error`. `marker_shortcut_editor` does the same kind of thing: it flips the flag, then resets the error after the branch. Every site repeats the pairing, and a new caller could easily set the flag and forget the error.

The model is meant to own these transitions, so I'm routing them through `end_shortcut_capture`, which clears the flag and the error together, and `refuse_shortcut`, which stores the reason. The editor button uses `start_shortcut_capture`. On Escape, the error is now cleared before the hotkey is re-registered rather than after. That ordering is harmless, because registration failure writes `manager_error`, which is a different field. `refuse_shortcut` takes the string itself, so I dereference the optional after checking it. A test should pin down that ending a capture leaves `capturing_shortcut` false and `shortcut_error` empty. It should also check that a refusal keeps capture on and stores the reason.